When a program using the virtual writer's port closes it or is killed, the next program can find the port busy. The closing program's exclusive mode and its last unread bytes outlive it, because the writer holds the device open. A program that opens and closes the port while no line is serving is missed entirely. Each program should get a clean, free port.

Right now Line's constructor calls openings_->update() and records departures() as departuresAtStart_. programLeft() then compares against that. Any departure from before the line was built is therefore treated as ancient history. A program that came and went between two lines is never noticed. On Closed, serve() only flushes the slave's input, so a TIOCEXCL the dead program set stays in force. Its last sent bytes also stay queued. I'll have serve() keep a departuresSeen count across lines and pass it into Line. Line ends as soon as departures() differs from it, which can happen at once. A new freeLine() in Impl flushes input. If no next program holds the port, it also clears exclusive mode and flushes the line side. It records a freed line in WriterState and returns the departures it dealt with.

Checking held() first matters: if the next program has already opened the port, I must not undo its exclusive mode or drop its bytes. The count starts at 0, so a departure before the first line still registers. WriterState gains recordLineFreed and waitForLinesFreed, exposed on VirtualWriter, so tests can wait until cleanup has happened. Tests should pin three things: a killed or hung-up CLI leaves the port reopenable, a busy port reports the port's name, and a quick open/close between lines is counted.